The detail preview creates its own drag: it turns the service's drag payload into a file URL and builds the QDrag itself. Other views that drag images probably need the same behaviour. Drag creation should live in one shared place so that every image drag carries the same data and looks the same.

Right now makeImageDragMimeData asks the store's current service for imageDragPayload. It returns null when there is no service, no payload, or an empty fileURL. Otherwise it turns the location into a QUrl, using file: locations as they are and wrapping plain paths with QUrl::fromLocalFile. mouseMoveEvent then builds a QDrag, sets a pixmap scaled to fit within 128×128, and runs a copy drag. I want the MIME building and drag start moved to a shared image_drag helper, makeImageDragMimeData and startImageDrag, which takes the widget, the optional payload and a preview pixmap. The detail preview then only answers which payload applies. So the header function becomes imageDetailDragPayload, returning std::optional<ImageDragPayload>. It needs the image_drag_payload model header, and it no longer needs the QMimeData forward declaration.

One edge case moves. An empty fileURL used to mean no drag here. Now the payload passes through, so the shared helper has to check for an empty URL, and that still needs a look. A null displayed image now becomes an empty QPixmap. The test should pin two things: no payload gives std::nullopt, and the shared MIME builder turns "/library/a b.png" into exactly one local-file URL.